The survey table export writes a Word-style XML document. It does not hold up when site data or entry text contains characters that XML treats specially. A phonetic transcription with &, <, >, quotes or apostrophes, or a site note with such characters, an XML-illegal control character, or a character outside the Basic Multilingual Plane, should still produce a document that parses. The text should survive exactly, and characters XML cannot carry at all should be silently dropped. Users enter free-form notes and IPA, so a corrupt or unreadable export loses their work.

writeSurveyTable takes a site's entries and metadata and emits a document that the test reads back into tables. The first table holds site facts such as 语言点 and 发音人, and tables 2 through 81 hold the placed characters in a 39-row grid. The existing test only feeds ordinary text, so it never checks whether the writer escapes markup characters or filters characters that XML 1.0 forbids. A note containing "<村>" or a raw U+0001 probably breaks the document or makes the reader reject it. I need to make the text output go through proper escaping. That means replacing &, <, > and the quote characters with entities, or at least the ones that matter in element content and attributes. It also means dropping code points that are not allowed in XML, such as C0 controls other than tab, newline and carriage return.

I'd rather do this at the one place where cell and paragraph text is written than sprinkle escaping at each call site. Then every table cell, including the 备注 row in the first table, gets the same treatment. Filtering has to work on code points, not UTF-16 units. Otherwise a supplementary character like 𠀀 could have its surrogates mistaken for invalid characters and be stripped or split. So I iterate by code point, keep valid surrogate pairs together, and only drop what falls outside the legal XML character ranges.

In the test I add an entry 14 for 餓 whose transcription carries all five special characters. I also set the site's Notes through store::SiteRegister with a hostile string that mixes quotes, angle brackets, an ampersand, an apostrophe, U+0001 and 𠀀. The placed count goes from 6 to 7, and the unplaced list stays the same. The readback must show the note as the last row of table 1 under 备注 with only the control character gone. Cell (2, 34, 4) must hold "14餓ŋɔ&<\"'>33" verbatim, which proves round-tripping and not just that parsing succeeds.

Two things still need a look. I have to check that the Notes field is actually emitted as the final row of the first table; if it isn't, that part of the writer needs to change too. I also need to confirm that 餓 really lands in table 2, row 34, column 4 for the 開一歌 group.